The statement passes in the C backend and in lowering inspect `m::Stmt` through chains of `get_if` that quietly ignore any variant kind they don't name. If someone adds a new statement kind, these passes will mishandle it silently and nothing will flag it. I want each pass to handle every statement kind explicitly. Then adding a kind forces a decision everywhere, at compile time.

Right now `Hoister::stmt` tests the node for `m::Assign`, `m::For`, `m::If` and `m::Let` in turn and rebuilds that node with hoisted expressions, placed blocks and places. Anything else falls through to `return s`. That fallthrough is the problem. `Alloc`, `StackAlloc`, `Free`, `Dispatch` and `Return` get copied unchanged, but only by accident. A statement kind added later would be copied too, with no warning even if it carries expressions that should be hoisted. The same pattern shows up in the collect, rename and replace helpers of the other backend passes and in the exec-plan lowering. So I'm converting all of them, not just this one.

I'll use `std::visit` with the `overloaded` helper from `visit.h`, giving one lambda per alternative, including explicit pass-through lambdas for the five kinds that stay as they are. I'm not using a generic `auto` catch-all, because that would bring back the silent default. With every alternative listed, the visit fails to compile when a new one appears. The rewriting lambdas need an explicit `-> m::Stmt` return type so every branch yields the same type. The pass-through ones can return `s` directly. I'll also add a short comment saying which statements get rewritten. Behaviour should not change at all, so the existing hoisting tests should pass as they are. It is still worth a test that `Alloc` and `Dispatch` come through the hoister untouched.